In the line-list report, the first page read for a single goods code is ordered by its own hand-written column list. That list is a second copy of the order the report's sort clauses use. If the two ever differ, the first page for a code can come back in a different order from the rest of the report, or from the same view sorted normally. The code's first page should always follow exactly the report's line order, so the two cannot drift apart.

In lineList, goodsCodePage is set early as a literal " ORDER BY BILLDATE, CODE, ITEMNO, BILLTYPE, BILLID LIMIT %1". A few lines later the function builds lineOrder, "BILLDATE, CODE, ITEMNO, BILLTYPE, BILLID ", and uses it in all three sort.clauses. The columns match today, but they live in two places. The comment on lineOrder says this order is complete, so that the first page can be read alone. That claim only holds for goodsCodePage if it reads from the same source.

I'll remove the early assignment and set goodsCodePage after lineOrder is defined, as " ORDER BY " + lineOrder + "LIMIT %1". The trailing space in lineOrder supplies the gap before LIMIT, and %1 is left as a placeholder for whatever fills it. I'll add a short comment saying this is one code's first page in that order, read before its lines' names are looked up. This is better than hoisting lineOrder higher, because the comment that explains the order stays where it already sits.

A test should check that the built string is still exactly " ORDER BY BILLDATE, CODE, ITEMNO, BILLTYPE, BILLID LIMIT %1" for both sales and purchase sides. It should also check that the paged results match the first rows of the sorted-by-date order.